The class that holds the station's vehicle list in use still lives under the app layer as StationVehicles. Its file, its watch and its replacement belong with the station code, and the current name does not say what the class is. The class should sit among the station sources under a clearer name, and the vehicle window and the comments that mention it should keep working and read correctly.

Today the vehicle window includes "app/StationVehicles.h" and holds a StationVehicles& that it gets in its constructor. Its header comment says each change is saved and put in use through StationVehicles::SaveChange. The class itself owns the list file, the watch thread and the holder of the list in use. UseAndSave, Use, PutBack, SaveChange and ReadFile do their work under its file lock. The list store's header comment also says StationVehicles holds that lock. So the code lives in the app folder while what it does is station work, and its name says less than it could. I am moving it to station/ListInUse and renaming it ListInUse, with no change in behaviour.

I rename rather than keep an alias under the old name, so that only one name is ever in use. In this window that means swapping the include, the constructor parameter, the vehicles_ member and the SaveChange comment. The include now comes after the Win32 handles header so the includes stay sorted. The moved source no longer includes windows.h itself, so I need to check that everything it needs still compiles. Other places that construct the class or pass it into VehicleWindow probably need the same rename. A full build is the real test, and the existing vehicle-list tests should pass unchanged.